Saving a macro file writes every event, however many there are. Reading stops at a fixed event limit, and a file written from a very long macro can be too large to read back at all. Saving should keep only what reading accepts, so that every saved macro file reads back whole.

Right now Macro::save writes "evnetCount" as items_.size() and loops over every item. The reader already caps events at kMaxMacroEvents and logs when it cuts. But a macro far beyond that cap gives a file too large for the reader to accept at all, so the user loses the whole file, not just the tail. I could raise the reader's bound, but it is there on purpose to keep reading cheap. So I clamp on the writing side. I take count as the smaller of items_.size() and kMaxMacroEvents, write that as the count and loop to it, and log a line naming the path when I drop events. This matches what the reader would keep anyway.

The profile writer's writeMacro needs the same clamp, and the comment on the constant should say it also bounds writing. A test should save a macro of eight times the limit, read it back, and check the name. It should also check that exactly kMaxMacroEvents events come back and that the last event is the one at kMaxMacroEvents - 1.